The test suites each carry their own copy of the same scaffolding. There is a fake component that records or scripts its answers, a helper that reads a whole file, and code that creates a /tmp working directory, moves into it and later removes it. The GUI fixture, the runner parity test and the runner run test repeat these with small differences, so a fix in one copy does not reach the others. These helpers should live in one shared test-support place that all three suites use, and every test should behave as it does now.

Today the GUI fixture header defines FakeCall, FakeComponentState and FakeComponent, and declares ReadWholeFile, which its source file implements. The same source file's SetUp runs mkdtemp on a "/tmp/tranvex-gui-XXXXXX" pattern, saves and changes the current path, and TearDown puts the path back and calls remove_all. The runner run test has its own ReadFile, a CScriptedComponent and a second copy of the mkdtemp, chdir and cleanup logic. The parity test wraps the real library in CRecordingComponent. That makes three fake components and two copies of the temp-dir lifecycle for one job.

I'm putting everything in a TestSupport.h under a tvxtest namespace. SFakeState keeps the calls and the answer function, CFakeComponent records each call and asks the state for a reply, RegisterFake registers a clsid against a shared state, CTempDir has an eEnter mode that moves into the directory and undoes that when destroyed, and ReadFile and WriteFile handle files. The fixture keeps a unique_ptr<CTempDir>, so SetUp can create it and TearDown can reset it after the log writer has finished, because the writer has to close before the folder goes. m_dir stays as the temp directory's path. I replace the ReadWholeFile declaration with using tvxtest::ReadFile, so callers in the parity test and in LogContaining switch to that name. The scripted and recording behaviours both fit in the answer lambda. One detail to keep: the recording answer has to hold the loaded inner component through a shared_ptr, because the lambda gets copied.

Nothing about behaviour is meant to change, so the existing GUI, parity and run tests are the check. They should still pass and leave no directories behind. Two things deserve a look: whether the calls recorded in m_client and m_device still match what the GUI tests expect, and whether CTempDir restores the previous working directory before it deletes.